An I2C adapter whose driver has not finished starting after it is plugged in (such as an MCP2221) opens fine. Then every transfer times out, and the user gets no clue why. Opening such a bus should fail with a clear "still starting, try again in a few seconds" message. Bus listings should also show it as still starting.

Today OpenI2cDevice opens the node and asks for I2C_FUNCS. It fails with ENOTTY for a non-i2c-dev device and with ENODEV when the adapter reports no functions, as an unplugged i2c-tiny-usb adapter does. An adapter whose driver is still setting up passes both checks, so the caller gets a bus on which every transfer would time out. I want OpenI2cDevice to ask the adapter's driver, through sysfs under kernel.SysRoot(), whether it is still starting. If it is, the function returns EAGAIN and closes the descriptor, so nothing is left open. This check runs only once the open and I2C_FUNCS have succeeded, so the other errors keep priority.

DescribeI2cOpenError needs an EAGAIN case that tells the user to retry in a few seconds, and the header comments on both functions should mention EAGAIN. I prefer a distinct errno over folding this into ENODEV, because "gone" and "not ready yet" call for different actions. The bus listing's Access line should also say "still starting". Transfers on hid-mcp2221 that end in ETIMEDOUT get the same check for a vanished adapter that EIO gets. Tests should pin down three things: a starting adapter yields EAGAIN with fd closed, a ready adapter still opens, and the EAGAIN message text appears.